The scalar reference model that the engine's fast loop is checked against has fallen behind the engine. The engine's feedback loop now blocks DC, so a loop pushed past sustain cannot lock onto a constant level. Its per-block gains and coefficients also no longer jump at block boundaries but glide to their new values over 20 ms. The reference does neither, so comparisons drift or fail whenever parameters move or feedback runs hot. Bring the reference back in line, still written plainly from the algorithm's description, so it stays a trustworthy yardstick.

Today `ReferenceEngine::process` runs the whole block through `tapeStage` and then `springStage`. Each stage works out its constants once from `EngineParameters` (the tape stage also from `LiveDeckValues`) and holds them for every frame. In the tape stage those are the tone coefficient, pre-gain, saturation norm, wow and LFO depths, feedback and input gains, and wet/dry. In the spring stage they are the excite gain and coefficient, spring feedback, damping, the reverb-enabled gate, level and tank wet. So a parameter change is a step at the block edge. Also, the tone filter's output goes straight back into the record head's tanh. The engine now puts a 5 Hz first-order high-pass there (`TapeStage::blockDc`: out = toned − previous toned + R × previous out) and ramps its block settings. With both differences the reference no longer describes the same signal.

For the DC blocker I'll add `dcPrevious` and `dcBlocked` per channel and a pole of exp(−2π·5/sr). The blocked value, not `toneState`, is what `feedbackGain` scales into the record head. It sits after the tone filter, matching the order in `playAndFilter` and `runFrameByFrame`. The pole should probably equal the engine's `dcCoefficient`, though I still need to check how that is computed. The pole stays a per-block constant because it depends only on the sample rate.

For the glide I'll gather every block-set gain into one fixed array, computed by a single function from the parameters, instead of leaving them as locals spread across both stages. Then one mechanism glides them all, and both stages read per-frame values from a `frameGains` vector filled up front. That keeps the stages readable and keeps the glide rule in one place. I'll fold the LFO sign into the LFO depth and turn the `reverbEnabled` input gate and tank wet into gains. That way switching reverb or the LFO target fades rather than clicks. Tank dry is 1 − tank wet. The delay time keeps its own `DelayRamp`, and the integer lengths (pre-delay, spring lines) stay per-block, since interpolating them is a different matter. The oversampled "HQ" crossfade lives in the engine loop. I'd need to check whether the reference is meant to model it at all.

The glide rule: on the first block the gains start at the target, with no fade from zeros. When a later block's target differs from the current destination, the start point becomes wherever the glide currently stands, via `gainsAt (glideDone)`. So a retarget mid-glide continues from the present value with no jump. The counter then resets, and each frame advances it before evaluating. The first changed frame is therefore already one step in, and the last reaches the target exactly. The glide length is max(1, lround(0.02·sr)). A glide longer than the block carries over into later blocks. A zero-frame block advances nothing. The member initialiser for the length reads `sr`. `sr` is declared earlier, but I still need to confirm the constructor sets it in its initialiser list rather than its body.

The first-block rule needs a `started` flag, and the target comparison uses exact equality on the arrays. That is right here, because identical parameters produce bit-identical gains.

Tests should pin several things. Engine and reference should agree within tolerance across blocks where mix, drive, tone, feedback, reverb enable and LFO target change mid-stream, including a change arriving during an unfinished glide and blocks shorter than 20 ms. A hot-feedback loop fed a DC offset should decay to zero mean rather than hold a constant. A sustaining loop should still sustain as AC.